The command-line tool's terminal prompts and messages are always in English, even for a user who has chosen another language such as Russian. When a file can't be opened or an output file can't be created, the user sees only a generic box text like "Can't open source file!", with no path and no reason. Prompts, captions and texts should appear in the user's language. Yes/no questions should also accept a Russian "yes". A separate plain line on standard error should say which file failed and why, so the failure can be acted on from a terminal or a log.

Today TerminalWindow::MessageBox writes the caption and text verbatim, then " [y/N] ". AskYesNo prints fixed English lines for the --yes and non-terminal cases, and it accepts only "y" or "yes" after lowercasing the input. Nothing in it knows about a language. The settings struct is the natural place for one, so I'm adding an optional translate function there. When it is empty the text passes through unchanged, which keeps tests and English users the same. A small private Tr helper applies it to the caption, the text, the "[y/N]" marker and both automatic answers.

For the answer, I'm accepting "д" and "да" as well as "y" and "yes". The lowercasing goes byte by byte through std::tolower, so it won't fold Cyrillic capitals reliably. That's why I list "Д", "Да" and "ДА" explicitly instead of relying on it. "y" keeps working in every language.

The detail about which path failed and why doesn't belong in the box text: the GUI shares those texts, and they are also translation keys. Instead, WindowInterface gets a Note call. The terminal writes it as "appName: text" on its own line, clearing the progress line first, and the test window just records notes. FileErrorReport and the conversion code call Note before the existing box. A test should check a few things: that translate is used when it is set and skipped when it isn't, that "д" and "ДА" count as yes while other words count as no, and that notes come out after a cleared line with the app-name prefix.